Several test files each carry their own small helper for launching the tessavox-sim simulator as a child process and reading the line that says where it serves. The batch-mode test has a pseudo-terminal-only copy, and the end-to-end test has a fuller one that also speaks TCP. Each copy stops the process and times out in its own way, so they have already drifted apart. The tests should share one way of starting and stopping the simulator. A fix to it, or a new option, then reaches every test at once.

In this batch test the simulator is started by a file-local SimProcess class. It sets ForwardedErrorChannel, starts TESSAVOX_SIM with "--pty" put in front of the arguments, and waits up to processLimitMs for it to start. It then reads lines until the first one arrives and returns whatever follows "PTY ". Its destructor sends terminate, waits, and kills only if the wait runs out. The end-to-end test has a larger class of the same name. That one takes a Transport, can capture stderr, and reports pid, endedCleanly and terminate. Its destructor kills outright. Both that file and another test declare their own Transport enum with Q_DECLARE_METATYPE. Three tests holding near-copies is the real problem.

The end-to-end version is the one to keep, because it is a superset: Pty behaves exactly like the batch copy, and Tcp and error capture come along at no cost. I am moving it into a shared test header together with Transport and its metatype declaration. The executable path becomes a constructor argument, so the class no longer depends on a TESSAVOX_SIM define in whatever translation unit includes it. The wait limit becomes a class constant, limitMs, because each file's processLimitMs was private to that file. I also considered leaving the batch copy alone since it needs only Pty. That would keep exactly the drift I want gone, so every caller here switches to SimProcess(QStringLiteral(TESSAVOX_SIM)) and start(Transport::Pty, …).

Not everything carries over unchanged. The shared limit is 30000 ms, while the end-to-end file's processLimitMs is 10000. Any slow start will now take longer to fail. That only matters when something hangs. The destructors differ too: the batch copy terminated politely and the end-to-end copy killed. I still need to check which one the shared implementation keeps. For these batch tests either is acceptable, because tessavox has already finished by the time the simulator object goes out of scope. processLimitMs may still be needed in this file for waiting on tessavox itself, so I only drop it if nothing else uses it.

Everything else has to move together. The end-to-end test and the other test lose their local Transport and gain the include. The new source file needs adding to the test build alongside all three tests. The duplicated oneLine helper in the batch console and the settings file is moving to core in the same pass, so those callers include the core header instead.

No new test is needed. The three pseudo-terminal cases here, the clean run, the dead amplifier and the high corner against a flatness limit, must still report a port and keep their exit codes of 0, 3 and 1. The end-to-end exchanges over both transports must pass unchanged against the shared class.